The main-window tests are hard to keep up. Every test builds its own window, captions are read by a free helper, and control places are written as pixel rectangles that nobody can check against the design, which is given in twips. Related checks are also spread over many small tests. Finish and closing the window are tested differently: only closing confirms that the plot window is hidden too. I want these tests to read as the design reads, cover a few more controls, and hold Finish and closing to the same expectations, with no change to what the window itself does.

Right now every test in this file constructs its own `testing::WindowInFolder`. Captions come from `caption_of`, which tries `findChild` once per widget type: label, button, group box, then line edit. The layout test compares about twenty controls against pixel `QRect`s such as `QRect(0, 8, 425, 417)`. The arrow shaft, the underlined frame captions and the empty result fields each have a test of their own. Closing has two tests, `EndsTheProgramAsFinishDoes` and `FinishEndsTheProgram`. Only the first checks that `plot_window()` is hidden afterwards, so Finish could leave the plot window visible and still pass.

I'll turn the start-state tests into a fixture, `MainWindowAtStart`, which owns the `WindowInFolder`. It gets two helpers. `control(name)` finds any `QWidget` by name. `caption(name)` uses `qobject_cast` on that widget to get the label text, button text, group box title or line edit text. That lookup finds the object once and then asks what it is, instead of searching the tree up to four times.

The empty-result check and the underline check move into the captions test, because they describe the same start state. The empty fields become `caption(name) == QString()`. Underlining becomes one loop over Frame1, Frame2, Frame3, Text1 and Label10, expecting underline only for the two outer frames.

The main improvement is the geometry table. Each entry holds left, top, width and height in twips, relative to the frame the control lies in, and the test divides each by fifteen to get pixels. I rather keep the rectangles in twips than recompute pixel literals, because then every number can be read straight off the design. Integer division has to give the old results, and I checked it does for the controls already covered. For example, 6375/15 is 425, 1890/15 is 126 for Dir1's height, and Label21's top of 1680 gives 112. The central widget becomes 10455/15 by 6465/15, which is 697 by 431 as before.

While I'm here, the table adds Text5, Label8, Label18, Option8, Label29 and Text11. There is an `ASSERT_NE` on each control so a missing name fails clearly rather than crashing. The arrow shaft is now checked as a full rectangle, `QRect(40, 56, 1, 49)`, which also pins its one-pixel width. The check that the status line leaves Frame2 in place after `show()` stays as it is.

Two smaller tests get tidier. The wind-button test clicks Option6 a second time before the single loop, so the "stays selected" case is covered by the same exclusivity assertions instead of a separate check. The focus-order list is unchanged in content and only reflowed into aligned columns. The captions table gets `clang-format off`/`on` so its hand-made alignment is not undone.

The two ending tests become one, `FinishAndClosingTheWindowEndTheProgram`. It loops over `by_finish` and builds a fresh window on each pass, because the first pass ends the program. Both paths must emit `program_ended` exactly once, hide the main window and hide the plot window. The last check is new for Finish, and it is the behaviour I most want fixed in place. This test stays outside the fixture, since it needs two windows. The same cleanup is happening in the screenshot, chooser and file-path tests, so this file should follow their style.